Many tests load translation catalogues by hand. Each one builds the path from VISTRO_BIN_DIR plus "/translations/<name>_<lang>.qm", and each one spells it a little differently. The lookup should live in one shared place, so that a change to where catalogues are kept touches one spot and not every test.

In the audio page test, the full-disk advice check loops over "en", "zh" and "ru". For each language it calls QTranslator::load on qEnvironmentVariable("VISTRO_BIN_DIR") + "/translations/camwise_%1.qm". The same concatenation appears across the camwise, vistro and uninstaller test suites. Some spell it with QString, some with QStringLiteral, and some hard-code "_en". If one copy goes wrong, its test fails with an unhelpful QVERIFY on load, and moving the catalogue folder means editing each copy. So I put one helper in a shared test header, Catalogue.h, under vistro::test. It takes the translator, the catalogue base name and the language code and returns whether loading worked. Each caller keeps its own QVERIFY.

This file needs only the include and a one-line call with "camwise" and language. The translate lookups that follow stay exactly as they are. The test should still prove that all three languages load and give non-empty advice and tiles text. I also convert the other suites in the same pass, so no hand-built path is left behind.